Two lines in redirect() and the comment above it run past the project's column limit, so the formatter or lint check flags this file. They should be brought within the limit while SectionRecord redirection keeps behaving exactly as it does now.

Today redirect() ignores any target other than bank 0 or 1 and any record that is not a kSectionRecord. For the others it reads field 4 and rewrites selector 0 or 1 to targetBank, and selector 2 or 3 to targetBank + 2. Higher selectors pass through untouched. The logic is right. The problem is layout: the last sentence of the comment above the function and the single-line selector 2/3 branch are both too long for the column limit.

I only rewrap. The trailing words of the comment go onto a new comment line. The second if gets braces with its call on its own line, which is how the formatter would break it anyway. I could shorten the cast or pull targetBank + 2 into a local, but that changes the wording of the code for no gain. The existing transfer tests need no change, and the formatter check should now come out clean on this file.